When a tagged photo is first viewed zoomed in, the display tiles that need colour conversion are converted on the shared global thread pool. If that pool is busy decoding images, the paint waits behind that work and the view stalls. The conversion should run on all cores without queuing behind unrelated background jobs.

Right now `covering` collects the tiles it lacks into `missing` and hands them to `QtConcurrent::blockingMap`, which runs `transform.convert` on each entry using the global thread pool. This is fast when the pool is idle. But decoding work probably shares that pool, and when it does, our paint-time conversion waits behind it. A paint should never stall on background decoding, so the conversion needs threads that belong to this call alone. I'll use the project's `forEachInParallel` helper, whose behaviour I still need to confirm.

I'll run `min(missing.size(), QThread::idealThreadCount())` threads and have each one take a strided share of the indices, so there is no shared counter. I'll call `missing.data()` once before the threads start, because several threads calling the non-const accessor on a shared QList could each try to detach it. If `missing` is empty, the thread count is zero, so I need to check that `forEachInParallel` handles zero without dividing or spawning threads. The loop that appends tiles and moves entries into the cache stays unchanged. A test should check that every missing tile comes back converted even while the global pool is saturated, and that an empty `missing` list works.